Two test HTTP servers each carry their own copy of the code that buffers a socket's incoming bytes, waits for the end of the headers, answers only once and pulls the path from the request line. I want that logic in one shared place so both servers parse requests the same way.

Right now `WebPageServer::answer` and `LoopbackHttpServer::serve` each do the same work. They return early if the socket's "answered" property is set. They append `readAll()` to a "request" property, wait until the buffer contains "\r\n\r\n", then set "answered". Finally they split the first line on spaces and take the second word as the path. The copies have already drifted: when there is no second word, `WebPageServer` uses "/" while `LoopbackHttpServer` uses an empty `QString`. I'll move this into one helper in a shared support header, something like `completeRequestPath(QTcpSocket*)`. It returns `std::optional<QString>` and is empty while the request is incomplete or was already answered.

Each caller then only checks the optional and keeps its own follow-up work. `WebPageServer` still strips the query string. `LoopbackHttpServer` still records the path and emits `requested`. One open point is which fallback the helper picks for a malformed request line, since one server's behaviour changes in that case. Tests should cover four cases: a request split across several reads, a second readyRead after answering that yields nothing, a normal path coming through, and a request line with no path.